Anyone can delete a factory preset by name through the preset interface's plain remove-by-name call. That call should go away, so that removal by name only ever touches user presets and factory presets can no longer be lost by mistake. Callers should use removeUserPresetByName.

Right now findPresetByName, selectPresetByName, removePresetByName and removeUserPresetByName each walk the presets map with their own copy of the same name-matching loop. removePresetByName erases the first entry with a matching name wherever it sits, so a factory preset can be erased. removeUserPresetByName instead counts positions and skips the first factoryPresetCount entries. I am dropping removePresetByName and keeping the user-only variant. To avoid three copies of the loop, I am adding one protected helper that returns the first entry with that name at or after a given table position. I use position rather than key because factory presets are identified only by being the first factoryPresetCount entries in map order.

Edge cases to keep in mind:
- If a user preset shares its name with a factory preset, user removal has to skip the factory entry and erase the user one.
- findPresetByName and selectPresetByName still start at position 0, so they return the factory entry first.
- Removing the current preset must still reset currentPresetKey to -1.

Callers of removePresetByName elsewhere still need a look and a switch to the user-only call. Tests should check the following:
- Removing a factory name returns false and leaves the table intact.
- With a duplicated name, only the user copy is removed.
- The current key is cleared when the current preset is removed.
- Find and select behave as they did before.